Every scan pushed into an e_DataQueue throws away the remembered "quiet" window: the range of the last-readied source's stamps known to change nothing in the queue. Sources are usually readied between pushes, so the next readiness check after each push goes back to the full, slower computation, even though a push only moves the next scan's start later. A push should keep that knowledge and widen it to match. An overflow should still clear it. Readiness answers must stay exactly what the full computation would give for every stamp, including near the 32-bit wraparound limits.

Right now source_ready_worked finds two points. n is the next scan's start: head_stamp plus held intervals. e is the end of the first scan the source's mask still has to be taken out of, or n if there is none. From these it sets quiet_last and quiet_len so that stamps x = e - stamp with 0 < d + x < 2^31, where d = n - e, count as quiet. dataq_push_scan zeroes quiet_len at its very start, so any push, whether it succeeds or overflows, ends the window. The comment in source_ready_worked already says why a pop need not end it. A pop leaves n and e alone. A push leaves e alone too, since the scans before e are not affected, and just moves n one scan_interval later. So the window can be rebuilt from e and a longer d, with no need to redo the scan walk.

That means the window itself has to be stored, not only quiet_last and quiet_len, which are derived from it. I'll add quiet_end and quiet_gap to the struct. Then I'll move the d-to-window step into one helper, set_quiet, which both source_ready_worked and dataq_push_scan call, so the d == 0 special case and the bound at 2^31 are written in one place. The helper takes d as a 64-bit value because the push passes quiet_gap plus scan_interval, and that sum must not wrap back below 2^31 and look like a valid gap. When d reaches 2^31 the helper sets quiet_len to 0. In dataq_push_scan, zeroing now happens only on the overflow path. On a successful push I'll extend the window only if quiet_len is nonzero, so a window that is already closed stays closed. The check that out_q exists and has not overflowed stays in source_ready_worked.

Tests should check four things. After a source is readied and one or more scans are pushed, stamps inside the widened window still give the fast answer, and it matches the full computation. Stamps at or past the new n take the full path. An overflowing push clears the window. Enough pushes to carry the gap to 2^31 end it. The d == 0 case before the first push is also worth a test.